When the running copy of the program is busy, a second start treats it as hung and ends it. The busy copy might be committing while another counter holds a file, running a long report, or showing a modal box. It is then killed in the middle of real work. A running copy should answer a second start and come to the front whatever its screens are doing. Only a copy that is truly hung or stopped should be ended. Separately, when a folder rather than a file sits where the lock file belongs, that case should be reported on its own.

Today the guard owns a QLocalServer that lives on the screens' thread. A second start connects, sends the raise line, and waits kAnswerMs (3000 ms) for the reply. The reading, the reply and the raiseRequested signal all run on the screens' event loop. When that loop is blocked, nothing answers, so the second start concludes the copy is hung and ends it. Raising the timeout alone does not fix this, because a commit waiting on a busy file or an open modal box can hold the thread for any length of time.

I am moving the answering onto a QThread of its own. An Answerer object is moved to that thread, owns the server, and replies to the raise line right away. It then queues raiseRequested back to the guard's thread so the window comes forward once the screens are free. The guard therefore holds the thread and the answerer in place of a server pointer. Its destructor quits and waits on the thread rather than closing the server. I am also raising kAnswerMs to 10000, so a loaded machine that is slow to schedule the answering thread still gets a fair window. The reply no longer depends on the screens at all, so the longer wait costs little. A socket that already has its line buffered when it is taken from the server has to be answered immediately, because readyRead may never fire for it.

I am adding a LockNotAFile outcome, since a folder at the lock path is not a permissions problem and needs its own message. That outcome still has to be wired into wherever the outcomes are reported. A test should hold the first copy's main thread in a blocking wait and check that a second start still gets Raised within the timeout. It should also check that the raise is delivered on the guard's thread.